The Format menu's colour, list-level, picture and table handling is about to move out of the document form into separate units, but the current tests leave too much of its behaviour open. The background-colour path is only exercised on a selection with one uniform background. Raising a numbered list a level and keeping an indented first-level list in place are never checked. The table-menu test tries one command. The picture-error message is only checked by prefix. The tests should pin these cases exactly, so that moving the code cannot quietly change what the user sees.

Today the form itself holds the logic. `FormatColorProc` reads the fore or background colour and offers black when the selection is mixed. It returns on cancel, and it also returns when the chosen colour equals a non-mixed current one. Otherwise it applies the colour. `CambiarNivelLista` works out a step from the distance between the two indents. It moves the level by the sign and both indents by the step. It applies the move only if the level stays at least 1, no indent goes negative and the second indent does not overflow. After that it always re-sets the list type. Other files are moving this code into their own units, and the form will only forward to them. Before that I want tests tight enough that the forwarding cannot drift.

The colour test is the weakest part. Its fixture gives the whole text one background, the page's white. So "background, chosen" over nine characters covers only the uniform case, and the mixed-background branch is never reached. I will give the second word a green background, set with `setTextBackColor(0x00FF00)` next to the red foreground. Over four characters the background is then white. I add a cancelled row, which must leave white and cost no undo step, and a chosen row, where blue replaces white. Over nine characters the background is mixed. There the preset must be black (0). A cancel must leave it mixed (-1) with no undo step, and choosing blue must apply. This mirrors the foreground rows that already exist and exercises both halves of the mixed rule.

For list levels I add a numbered list moving up from level 1 with indents 0 and 400. It should reach level 2 at 400 and 800, which checks that the step comes from the list's own indents and not from a constant. I also add an indented first-level bullet list, at 300 and 600, moving down. Here the level guard alone has to stop the change, since the indents would be fine. The existing "first level stays" row sits at 0 and could pass because of the margin guard alone.

The table test only triggers Delete Column outside a table. I will also trigger Select Row. That checks the text is unchanged, the selection stays at start 1 with length 0, and each command shows the same "No se puede realizar esta operación de tabla en la posición del cursor." message. The prompter should then hold exactly two copies of it. This catches a refactor that forgets the guard on one command, or that shows the message only once.

The picture test checks the message with startsWith plus a rule against a doubled final period. That allows any reason text. I will compare the whole string: "No se puede insertar la imagen: <path>. Error No se puede leer la imagen \"<path>\"." This pins that the control's own reason is passed through with its wording and that no extra full stop is added. This matters once the picture insertion is moved out of the form as well.

Last, I move `pageBreakReplacesTheSelection` up, ahead of the control-dialog tests. This only puts it nearer the other menu-command checks and does not change what it asserts: the selected "b" of "abc" becomes a form feed, giving "a\fc" with the caret at 2. The slot declarations may need a look so that their order matches.